An explain command for a result's values has to recompute work that an operation already did, such as a transform's first pass or the equalisation's per-channel counts. That is slow. It is also wrong when the result has since changed through a new operation or undo. The explanation should reuse that work only while it still belongs to the shown result.

Today the picture store knows its source and result pictures and whether the work bitmap is fresh. Nothing tells whether scratch data left behind by an operation still describes the current result. Operations like Fft2D or EqualizeHistogram leave useful intermediate data in the scratch memory. A later explain would have to guess whether that data is stale. Comparing picture contents is costly. It is also not enough, because after an undo the values and spectrum can differ even when the pictures are the same. So I want a plain counter in the store, exposed as ResultNumber. It is bumped by NewResultNumber at every publish and whenever restoring puts a state back.

Whatever is kept goes under that number. A reader trusts it only when the number matches. PublishResult, RestorePictures and RestoreState all have to bump it. A 64-bit counter will not wrap in practice. A test should check that explain reads kept data right after the operation. It should also check that the data is refused after a later publish or an undo.